The text-fit test that walks every page, popup and dialog in each language can pass without checking anything. If a view fails to open, its layer is quietly skipped. If a view opens but none of its texts are measured, nothing reports it. So a broken "show" step, or a view whose texts all slip past the checks, looks the same as a clean pass. I want a view that did not open, or a window view with no text measured, to fail the test, and the per-language summary to say how many texts were measured.

Right now `look` loops over the layers and calls `check.check(w)` only when `w && w->isVisible()`. Anything hidden or null just drops out. `check` returns nothing, and no part of the checker counts how many texts it actually measured. The per-language `qInfo` line prints only the language code and the elapsed time. A dialog that never appears, maybe because its trigger changed or the popup closed early, therefore adds no failures and reads as "everything fits". That is the false comfort I want to get rid of.

I'll add a `measured` counter to the checker. It goes up wherever a text is really judged: after the label-like text path has compared ink against what is visible, per control text in the button-style path, and per header section. `check` takes a snapshot of the counter at the start and returns the difference, so `look` can total the texts for one view. `textsFit` resets the counter with the failures for each language and puts the overall count in its info line. That count also gives a quick sanity figure when comparing runs.

In `look`, the visibility guard becomes a `QVERIFY2` that names the view with ": not shown". I could have added a failure string to `check.failures` instead, but a view that never opened is a broken test, not a text that is too long, so aborting there is right. The "no text" check is looser: it only fires when the measured layer is the main window itself. A popup layer can legitimately hold no text (an icon menu, say), so I don't demand text from popups. Since the window is pushed as the fallback layer when nothing else is found, a window view with zero measured texts probably means the show step didn't take effect.

Separately, `kButtonEdge` goes from 6 to 8. The unsaved-changes dialog now sizes its buttons through the shared fitted-width helper and refits on font change, and the test's idea of a push button's border plus padding should match that wider edge, or it will flag texts that really fit. A test run should then confirm that every view opens, that each window view reports a nonzero count, and that the per-language count is stable across languages.